Pressing Tab in the TAPI modem connection properties dialog does not reliably step through the controls in their visual order. The order should be modem list, Settings button, telephone number, timeout, then OK and Cancel, matching the other connection dialogs, so keyboard users can fill the form predictably.

The constructor builds the modem combo, the Settings button, the telephone and timeout fields, and the button box. Nothing sets a focus order, so Qt uses widget creation order, which need not match the layout. The button box's OK and Cancel are probably not where a user expects them in that order either. The other connection dialogs (modem, comm port, TCP, site, modem properties) are getting the same treatment through the shared SetTabChain helper from ui/TabChain.h. I'll call that here too rather than chain setTabOrder pairs by hand, so every dialog declares its order the same way.

The chain is m_modem, m_settingsButton, m_telephone, m_timeout, then the dialog box's Ok and Cancel buttons. I need the include, and the call goes at the end of the constructor after all the widgets exist. m_settingsButton can be disabled when no modem is selected. I expect focus to skip it then, but I still need to confirm that. A test should open the dialog, press Tab repeatedly, and check that focus moves through exactly that sequence.